Every F-transform of a function currently copies each degree's component array and each running inverse array more often than it needs to. When a user drags a node, the transforms are redone for every mouse move, and these extra copies add up across functions and degrees. The copying should go, while each component and each inverse keeps exactly the values it has today.

Right now Transformer::transform allocates a local `components` vector of vectors, one per degree. It fills each through `directTransform` and flattens the ends when asked. Then it constructs a Table from `components[degree]`, which copies the array. The inverse pass reads those local arrays: it pushes a Table copied from `inverse` after degree 0, and after each `addHigherDegreeTerm` it copies the whole running array again. So each component is held twice, and every inverse, including the final one, is a fresh copy. I plan to use a per-degree local vector and move it straight into the Table. The inverse pass can then read components back through `result.components[degree]->values()`. I assume Table takes its values by value or by rvalue so the move really lands there; that still needs a check.

For the inverses I reorder the loop. Each iteration snapshots the running array first and then adds the next degree's term. After the loop, the last inverse is moved into its Table instead of copied. When maxDegree is 0, the loop does not run, and that single move produces the degree-0 inverse. The count and order of the inverses stay the same: one per degree from 0 to maxDegree. Only the final copy is saved; the intermediate snapshots still copy, because the running array keeps changing. The flattened ends have to be written before the move, which they are. A test should compare every component and inverse bit for bit against the current results, covering maxDegree 0 and flattened ends.